Today the frame generator lays out the codes strictly one per digit from the left. That is wrong for real modules. A 6-digit TM1637 board wires its digit registers in a scrambled order. Colons also cannot be shown at all: the TM1637 puts its colon on a bit of a digit, and the HT16K33 backpack gives it a position of its own. Frames should come out in the chip's register order, and a ':' in a text should light the module's colon. This matters because the generated tables currently display garbled digits on these modules.

Right now `framesOf` turns each text into a list of digits and returns `Frame::codes` with one code per digit, leftmost first. That order is only correct when a driver's registers run left to right. The presets know better: they carry digit places and a colon place and bit. Neither the frames command nor the project reader can pass that knowledge through, so every module gets the naive order, and a ':' is rejected as a character no digit can show.

I'll describe a module's layout with a small `DigitLayout` struct: a list of places (empty means identity), the colon's place and the colon's bit. `framesOf` takes it as a defaulted last parameter, so existing callers keep their behaviour. I'm choosing this over remapping in each caller because the validation and the colon handling belong next to the code that builds frames. There are several edge cases. The places list must match the digit count. Each place must be unique and lie in 0 to kMostDigits-1. A row extends to the highest place used, including the colon's, and positions no digit takes are filled with the blank code for the polarity. The colon bit must be set or cleared according to polarity, so common anode clears it. A ':' is honoured only when the layout has a colon and the text is not scrolled. The frame's label keeps the original text, colon included.

The callers need to follow. The frames command uses the preset's layout only when the preset's digit count matches, and it lets an order option override the places. The project reader does the same keyed on the preset's digits. Tests should pin the 6-digit TM1637 reorder, the TM1637 colon bit, the HT16K33 colon on its own position both lit and blank, and the common-anode colon bit cleared.